The test for temporary file names that keep the file name and cut it only between letters quietly assumes that `Vantor::Utilities::kTemporaryNameRoom` is a multiple of three. If the room changes to another size, the "ending at the room" and "across the room" cases no longer test what their names say. They may then fail or pass for the wrong reason. Both cases should hold for any room size.

Both letter cases size their names from `room / 3` and `(room - 1) / 3`. The `Long` case keeps `std::string(room, 's')`, so the room is counted in bytes. `letters(n)` probably yields letters three bytes wide. The ending-at-the-room case puts `letters(room / 3)` right at the start. Its letters end exactly at the room only when the room divides by three. Otherwise part of ".json" would fall inside the room, and the expected `Kept` would be wrong. The across case uses a single leading "a". That only splits a letter at the room when `room - 1` is not a multiple of three.

I would rather not pin the room's value or add a divisibility assertion, because either ties the test to one constant. Instead I pad each name with leading ASCII bytes. For the first case I use `room % 3` of them, so the letters end exactly at the room. For the second I use one more byte, so the bytes left after the padding are never a multiple of three. That always leaves the room ending inside a letter. The expected kept part then becomes the padding plus `(room - padding) / 3` letters. When the room divides by three, the padding is empty and "a", the same as today. The test keeps pinning that a letter ending exactly at the room stays whole, and that a letter the room would split is dropped entirely.